The code is formatted inconsistently from file to file. Some files put short `if` bodies, whole function bodies and `case` labels with their statements on one line. Others use attached braces or Allman braces. Include blocks are partly unsorted, some indentation is off, and a few initializer lists and calls run very long. Reviews get noisy because every edit invites unrelated reflowing.

I want one mechanical style applied to the whole codebase, production sources and tests alike, so that running the formatter is a no-op afterwards. Behaviour must stay exactly as it is.

Right now the game scene code packs a lot onto single lines. Statements like `if (!cameraLocked) keyboardCamera(dt);` and `if (state_ != ONLINE) return;` are written this way, and so are one-line bodies such as the destructor calling `killWindowTimer(kTimerId)`, `rButtonDown`, `pickOwnTeam` and `pickAll`. The `keyDown` switch has a long run of `case 'G': cursorLight[0] -= 5; break;` style labels. The constructor's member initializer list for `match_`, `world_`, `table_`, `mines_` and `force_` sits on one long line.

Elsewhere the style differs again. The match code uses Allman braces for `networkSetup`, `Match::start` and `score1`. One test file indents a whole test body by two spaces instead of four. Include lists have `base/log.h`, `sim/match.h` and `<sstream>` out of alphabetical order. Nothing enforces a single style, so each file follows whoever last touched it.

I'm not going to hand-edit toward a house style. That would drift again, so I'll fix one formatter configuration and run it over everything. The rules follow from the mess above. Short `if` statements, short functions and short case labels never stay on one line, so every body goes on its own line. Opening braces attach to the declaration. Includes are sorted within their groups. Overlong lines are rewrapped, which splits the `GameScene` initializer list after `mines_` and reflows the `physicsLog.writeWarning` call in the match constructor. I considered allowing short functions or short `if`s on a single line, since the code already leans that way. But a blanket "never" is simpler to read and keeps diffs line-local when a body later grows.

This has to be purely whitespace and ordering, and there are a few edge cases. Include reordering is the one change that could matter semantically, if some header relies on being included after another. For example, `game/screens.h` moves below `game/VideoMenuInterface.h`, and `sim/fieldcatalog.h` and `sim/match.h` move into the `sim/` group. Every translation unit should still build. If one doesn't, I'll make that header self-contained rather than pin the order. The `switch` in `keyDown` keeps its `default: break;` and every `break`; only the layout changes. Unbraced bodies stay unbraced, so no scope changes. Comments such as the one in `onUpdate` about rules and physics stay attached to the right statement.

This isn't confined to this file. Every source and test file gets the same pass, including the game-level test driver, the shipped-field tests and the match implementation, so the configuration lives at the project root and applies everywhere. The reformatted test files matter most for review. The shipped-field test that gets reindented changes many lines but not one assertion, and I'll check that by comparing with whitespace ignored.

For verification, a whitespace-insensitive comparison should come out nearly empty. The only differences should be the moved include lines. The build should succeed, and the existing unit and game tests should pass unchanged, since no logic moves. The lasting guard is a check that runs the formatter in dry-run or check mode over the tree and fails on any difference. That pins the style so the inconsistency can't creep back.